The flight check never judges how well a rocket balances, so an unstable, barely stable or over-stable design flies with no warning. It should warn red when the margin falls below one caliber while a motor burns, amber below one and a half, and amber when the lift-off margin is above four, where the rocket turns into the wind.

The flight figures now carry an optional stability record with the margin at lift-off and the lowest margin while a motor burns. JudgeStability reads the lowest margin for the red Unstable rule and for the amber MarginallyStable rule, which is checked in an else branch. It reads the lift-off margin for OverStable. All three use strict comparisons against kMinStableMargin, kComfortableMargin and kMaxStableMargin. The existing threshold test probably collects every rule it covers and checks that none is missing, so the three new rules need cases there.

Each case sets the stability record and varies only the field that its rule reads. For the two low-margin rules that is the fourth field, the lowest margin, with the lift-off margin held at 2.0. For OverStable it is the third field, the lift-off margin, with the lowest margin held at 3.0. Holding the other field fixed keeps the other rules from firing.

The test should pin down these points. Unstable fires at 0.99 and stays quiet at 1.5. OverStable fires at 4.01 and stays quiet at exactly 4.0. MarginallyStable fires at 1.49 and stays quiet at 1.5. MarginallyStable also gets a second case at exactly 1.0: the red rule needs a margin strictly below 1.0, so at 1.0 the amber rule must take over and the boundary must not drop through untested.